Callers of the sound reader cannot currently ask for a file to be read at exactly its own sample rate. Passing 0 caps the rate at the highest supported rate, and files below the lowest supported rate are refused. We need a way to request the file's native rate, uncapped and with no low-rate refusal, so tools can inspect or process audio exactly as stored.

Today `targetrateof` treats 0 as "the file's own rate" but clamps it with `std::min(filerate, soundratehighest)`, and any other nonzero value is taken literally as a target. `readconverted` refuses files whose rate is under `soundratelowest` with SOUND_LOWRATE before reading any samples. The internal WAV path in `readsound` resamples whenever `rate` is nonzero and differs from `kSamplingRate`. So there is no request that means "give me the samples unconverted, whatever the rate." I don't want to change what 0 means, because existing callers probably rely on the cap. So I'm adding a distinct sentinel, `soundfileownrate`, which is probably defined in a header alongside the other rate constants.

The sentinel has to be recognised in three places. In `targetrateof` it must be checked before the `rate != 0` branch, or it would be taken as a literal rate. The low-rate refusal in `readconverted` must be skipped for it. The WAV fast path must not resample and should report `kSamplingRate` as `readrate`. Tests should cover a high-rate file read at its full rate, a sub-minimum file that is accepted rather than refused, and a WAV read that is not resampled. They should also confirm that 0 still caps at `soundratehighest`.